The per-indicator statistics (percentiles 90, 25, 50 and 75, min, mean, max) are slow on large result sets, because each percentile turns the numbers into a "|"-separated text list and parses it back. I want the same values, identical to today's to the character, without that text round-trip.

Today `statistiques` builds a text list by appending `nombre(v)` and a "|" for every value. It then calls `calculPercentile` four times, and each call splits the text, parses it to optional doubles and stable-sorts it again. That makes four parses and four sorts of the same data. With very many rows this dominates. The text form exists only because `calculPercentile` takes its input that way, and that form has to stay for callers that really do have a list with possibly empty cells. So I add a header declaration for a percentile over values already sorted ascending, taking a `std::span<const double>` so a sorted `std::vector` passes straight in.

The rank rule must not drift between the two. I move the 9-decimal rounding and the halving to even into a shared `rangPercentile` helper. Empty cells cannot occur in the numeric input, so only the bounds 1..n matter, and an empty span returns "". `statistiques` then sorts once and reads min and max from the ends. A test should compare the new function with `calculPercentile` over many sizes and fractions, and check the single-value and empty cases.